The simulation has no way to learn whether anyone is watching it, or to push redraws and status updates to whatever shows it. A watched run should be paced, redraw, and stop where a person is expected to act. A run that nobody watches should go at full speed without pictures or waiting.

Bedienung is the abstract interface the core uses to reach the user side: questions, error-line display, parameter changes, and hiding the simulation window. It cannot say whether the simulation is visible at all, and it cannot deliver a redraw or the changed status fields. Pacing, pause, single-block and M0 stops therefore cannot depend on whether someone is actually watching. I add three pure virtuals. SimSichtbar asks whether anyone is watching. SimNeuzeichnen(bool ganz) asks for a redraw, with ganz meaning the full redraw at the end. SimAnzeige(const Simulationsstatus&) reports the status fields.

I chose pure virtuals over do-nothing defaults so that every implementer has to decide what to do. Programmquelle, which has no display, answers false and ignores the other two calls. Other Bedienung implementations probably need the same treatment, and that still needs a look. A forward declaration of Simulationsstatus is enough because it is only passed by const reference. Tests should confirm that an invisible run never waits at pause, single-block or M0 stops and never calls the redraw or status methods.